When a user is signed in but their keyring is locked or not answering, the Settings window gets the account wrong. The account section either disappears or reads "Not signed in" with "Sign In…". The plan section shows up, even though no call can carry the held-back credentials. Settings should say plainly that the keyring is locked and offer a way to unlock it. While the unlock prompt is open, it should say to answer the prompt. If the keyring does not answer, it should say that. It should not ask for a plan in any of these states.

Today `sections` shows the account only when the mode is not an API key, a Google auth service exists, and there is either a user e-mail or the mode is none. It shows the plan whenever the mode is not none. A keyring-locked or keyring-not-answering mode is neither none nor carries an e-mail. So the account section drops out, and the plan section appears for credentials no call can use. The panel's `present` adds its own problem: for the account it takes only an optional e-mail (besides an optional error) and falls back to "Not signed in". It cannot tell a signed-out user from one held back by the keyring.

I'll treat "held back", meaning locked or not answering, as its own condition in `sections`. It shows the account and suppresses the plan. I'm not folding it into `isNone()`, because none does mean signed out and should keep offering "Sign In…".

Deciding what the row shows belongs in the presenter. It needs a small function of mode, e-mail and whether the unlock prompt is open. It returns the row kind, the text, and which of Sign Out, Sign In and Unlock are visible. The panel then only renders that, and gains an unlock callback and button. I also want a row name for logging.

Precedence matters. A locked keyring wins over anything else. While unlocking, no button shows, so the prompt isn't re-triggered. An e-mail still remembered after signing out must not show as signed in, so signed-in requires an e-mail and a mode that is not none. The panel's callers need updating for the new constructor argument and presentation.

Tests should check two things. The section list for both keyring states should include the account and leave out the plan. Every row case should have the right text and buttons, including the stale e-mail case and unlocking versus locked.